Two test files each keep their own copy of a bare processor that hosts a "PARAMETERS" tree built from an arbitrary layout. The shared test host can only build the instrument's full parameter set. The shared host should take any layout, so the duplicated copies can go and the tests share one host.

The shared test host, ParameterTreeHost, always builds its tree from lyr::createParameterLayout(). The tests that need a partial or mistyped tree cannot use it. So the tone-application tests carry a TreeProcessor, and the tone-parameter reader tests carry a ForeignTreeProcessor. Both are the same boilerplate AudioProcessor with a layout-taking constructor. I'll give ParameterTreeHost an explicit constructor that takes a ParameterLayout and moves it into the tree. It defaults to the instrument layout, so existing default-constructed uses keep their sixty-six parameters. A default argument is better than a second constructor because one signature covers both cases. The explicit keyword stops a layout from converting into a host by accident.

Then both test files include the shared header, drop their local structs, and construct lyrtest::ParameterTreeHost with their layouts. The partial-tree case moves the parameters out of a full host before building the foreign one, and that should behave as it did before. The tests themselves pin this down: missing ids read zero, and failed applications touch no parameter.